The insert dialogs still use opaque member names such as m_Text1, m_Command3 and m_Combo1, which say nothing about what each widget does. Give them descriptive names so the dialog code reads clearly, while keeping behaviour, object names, focus and tab order unchanged.

ElementDialog keeps a private m_cancelButton. It is set by makeCancelButton, and keyPressEvent clicks it when Esc is pressed and the button is enabled. Esc does nothing when the button is missing or disabled, and the dialog is never closed behind the Cancel handler's back. AddressDialog calls makeCancelButton, so it is probably derived from ElementDialog. It now wants m_cancelButton as the descriptive name for its own protected field, which it gets by renaming m_Command3. A derived member with the same name as the base's private one would compile, but it would hide the base member and leave readers unsure which pointer Esc uses.

I could give the subclass field another name, but "cancel button" is the natural name there. So I rename the base member to describe its role instead: it is the button that Esc triggers. The header declaration has to change along with the five uses in this file's two functions. Both pointers still refer to the same widget. The object-name strings such as "Command3" stay as they are, because other code may look widgets up by those names. A test should pin down three things: Esc clicks an enabled Cancel; Esc leaves the dialog open when Cancel is disabled; and the focus and tab order in frmImage and frmVideo are unchanged.